Case-insensitive name and keyword comparisons are done several different ways across the database and editor code. Some places use the sqlitecore helpers built on std::tolower. Others use POSIX strcasecmp or strncasecmp from <strings.h>, which is not portable and also follows the C locale. Matching of field names, table names, index collations, SQL keywords and "true"/"false" literals should be plain ASCII case folding, done one way, in one shared place. It should behave the same on every platform and not depend on the locale.

In the expression parser, IsKeyword matches identifier tokens against keywords with IEquals. The same helper recognises "true" and "false" in two places: in Coerce, for string literals compared against Boolean fields, and in FromOperand, for text read back from SQLite columns. IEquals and Lower are defined in sqlitecore and built on std::tolower, so their result can depend on the current C locale. Elsewhere the picture-blob, table-exchange and article-form code reach for strcasecmp or strncasecmp. Those need <strings.h> and are not available everywhere. Every one of these comparisons is against ASCII identifiers or literals, so locale-aware folding is the wrong tool for all of them.

I'm putting ASCII-only helpers in common/asciicase.h and switching callers to AsciiIEquals directly. The parser needs only that header include and the renamed calls. The sqlitecore header keeps IEquals and Lower as thin inline forwarders, because some dataset code probably still uses the short names. That avoids a wide rename, though the remaining callers still need a look. The out-of-line definitions in sqlitecore.cpp go away. The strncasecmp calls paired with a manual size check become a single AsciiIEquals call, which already compares lengths.

Edge cases: strings of different lengths must not match. Bytes of 0x80 and above must compare exactly, with no folding. The empty string must equal only the empty string. Tests should pin down that "TRUE", "False" and mixed-case keywords still parse. A Boolean column holding "tRuE" should still read back as 1. "truex" and a non-ASCII byte that only differs by case under some locale must not match.